Exporting notes with a very large folder tree builds the whole import manifest as a Qt variant map and then converts it to property-list nodes for writing, so the full manifest sits in memory twice. Large exports should be able to write the manifest without holding two copies of it.

Right now dataFromPropertyList takes a QVariant, converts it into a plist_t tree held in node, and then serializes that tree with plist_to_bin or plist_to_xml according to the format. The export operation builds its manifest of folders and items as nested QVariantMap and QVariantList, so at the moment of writing both the variant tree and the node tree exist together. I will split the serializing half of dataFromPropertyList into a separate entry point that accepts an existing node tree as a const void*, so the header need not include the plist library. The caller keeps ownership and frees the tree itself. dataFromPropertyList then delegates to it, so its behaviour should stay the same, including the "couldn't be written" error when no bytes come back.

The export code moves to building plist nodes directly and frees the manifest right after serializing it. Those nodes live in an owning pointer whose deleter calls plist_free, and folderDictFromURL returns nullptr on failure. A test should check that the node-based path yields the same binary and XML bytes as the variant path for the same manifest, and that the caller's tree is still intact after the call.